The program reports a different version number depending on where you look. `--version` prints "Brovik Linograph 1.0", while the main window's title says "Brovik Linograph 3.0". The about box has its own text as well. Users and bug reports can't rely on any of them. The version should come from one place set by the build, and every place the program shows it should agree.

Today `kApplicationTitle` is a hard-coded "Brovik Linograph 1.0", and that string is what `--version` prints. The main form's title and `maincap` carry "Brovik Linograph 3.0", which probably comes from the form's design text. So two literals have drifted apart, and the about box's version label is a third copy. The fix I want is a single build-provided macro, `LINOGRAPH_VERSION`, in a header that every user includes. The application title is then built by string-literal concatenation from it, and so are the window title and the about box's "Version …" text. I'd rather do this than just edit the literals to agree, because agreeing literals drift apart again.

The existing tests pin the old strings, so they move to the macro. The `--version` check here and the main form's title and `maincap` checks all build their expected text from it. The language test's translation pair keys on the German title, so it has to use the macro-built title too. I'll also add one test that compares all three places against the macro: `--version` output, `form.windowTitle()`, and `TAboutBox::Version->text()`. It reports a mismatch by name, and it guards against the macro being empty. The test needs `QLabel` and the about box header.